The set of punctuation that ends a word is written down twice in this file: once in the switch of isWordEndPunctuation and once as the ASCII string that fills kActsOn. If one copy is edited and the other is not, needsMarking and markInput disagree about which characters count. The set should live in one place that both read.

Today isWordEndPunctuation switches over comma, period, semicolon, question mark, exclamation mark, closing parenthesis and the right double and single quotes. Separately, kActsOn is built from the literal ",.;?!):", which repeats the ASCII part of that set and adds the colon. The colon is not in the switch because it only ends a word when it is not a visarga. Nothing ties the two lists together. I am putting the list in the header as kWordEndPunctuation, a u16string_view, so that other code can reach it. isWordEndPunctuation then becomes a constexpr loop over it, and kActsOn walks the same view.

Only entries below 128 may index the 128-entry array. The curly quotes are outside ASCII, and those are already looked at anyway. The colon still needs setting by hand, and so does kWordEndMarker. A test should check that every ASCII entry of kWordEndPunctuation, plus ':' and the marker, makes needsMarking return true. It should also check that isWordEndPunctuation gives the same answers as before for each character, including both quotes and the colon.